When a batch finishes, terminate events are handed to the user's OnTerminate handler on separate threads. ClearTasks only refuses to run while a batch is still active and not everything has terminated. It does not account for handlers that are still running. A late terminate event from the batch that just ended can therefore reach the handler after the task list was cleared and refilled, and be mistaken for a task of the next batch. ClearTasks should not change the list until every pending terminate delivery of the old batch is done. It must also not deadlock when a handler itself calls ClearTasks or waits on the main thread.

Today ClearTasks reads batchActive_ and allTerminated_ with no lock and throws CannotWhileWorking if the batch is still working. After that it takes terminateLock_ and moves the tasks out. DeliverTerminate, meanwhile, starts one std::thread per event that calls the handler and then sets a shared done flag. ReapTerminateThreads tidies these threads up later. Nothing links the two sides. Once allTerminated_ is true, ClearTasks goes ahead even if a delivery thread has not yet entered the handler or is still inside it. That is how an event from the old batch can land after the list has changed.

My first step is to do the batch check under terminateLock_. That way, the end of the batch being marked and its event being handed over are seen in order. Then, before touching the list, I wait for the delivery threads. Joining them all is the obvious approach, and ReapTerminateThreads(true) probably already does something like that. It would deadlock in three cases. The first is a handler that calls ClearTasks, because it would wait for its own thread. The second is two handlers that both call ClearTasks, because each waits for the other. The third is a handler that calls CallInMainThread while the main thread sits in ClearTasks. So I need a dedicated wait rather than a join.

The wait skips the calling thread by comparing thread ids. To let handlers that are clearing skip each other, each delivery thread gets a second shared atomic, clearing, kept in TerminateThread. A thread_local pointer is set to it for as long as the handler runs. When ClearTasks is entered from a handler, it sets that flag before waiting. Other waiters then ignore this thread. I do not use a plain spin. The done flag is set under terminateThreadsMutex_, and a new condition_variable, terminateDelivered_, is notified. The waiter checks pending threads under that same mutex, so it cannot miss a notification.

The main-thread case needs extra care. If the waiter is the main thread and TMainThread::HasPending() reports queued work, it releases the lock and runs TMainThread::CheckSynchronize(), so that a handler blocked in CallInMainThread can finish. Otherwise it uses wait_for with a 5 ms timeout. The timeout covers a call that gets queued without any notify on our condition variable. After the loop, ReapTerminateThreads(false) cleans up the finished threads. The header needs the new member, the condition_variable include and the declaration with its comment.

Tests should pin down four things. First, after ClearTasks returns, no handler of the old batch is still running. Second, a handler that calls ClearTasks returns and does not hang. Third, two handlers that both clear complete. Fourth, a handler that uses CallInMainThread while the main thread is in ClearTasks finishes. The MainThread test already relies on a wake hook and HasPending to see a queued call without sleeping. The new tests could use the same approach to avoid timing guesses.